The period toolbar in the explorer does not reliably show the period of the chart in front. The checked button can drift away from the chart whenever the period changes some other way than a plain click after the history has loaded. That happens with several clicks before the history arrives, when the front tab is closed while its history is still awaited, when a click comes with no chart open, and when the chart changes its own period. A period the bar does not offer, such as H2, should leave no button checked. Users need the bar to match what the chart actually shows.

The period bar is a QActionGroup of checkable actions, one per period, each carrying its number of minutes. It is exclusive, so once any action has been checked, one always stays checked. The checked state probably follows whatever the user last clicked rather than the chart in front. A click with no chart open, or a period change that the chart makes itself, can therefore leave the bar showing a period that no chart has. Closing the front tab while its history is pending can do the same, and H2 cannot be shown at all because some action always stays checked.

I want one place that takes a number of minutes and sets the bar to match. A private helper on the explorer, ShowPeriod(int minutes), would do it. It checks the action whose minutes are equal and unchecks all of them when none are. It gets called from ActiveChartChanged, which already receives the front chart and its period, so the bar follows the chart and not the click. The other way would be to keep patching the click handler and the tab-close path one by one. That misses the case where the chart changes its own period, and it leaves several places that must agree. Setting checked states from the helper must not send a period request back to the chart. I need to check how the actions' triggered handlers are connected and block signals or compare against the current period if needed.

To let nothing be checked, the group switches to ExclusiveOptional. Plain exclusive groups refuse to uncheck the last checked action, so an unsupported period would otherwise keep showing the old button. With no chart in front, the bar should keep its default, M30, and a click should not move it.

The test should open charts against a server that accepts connections and never answers, so history requests stay pending. The framed test server fits. I point the tick-center host and port at it and add USDJPY and EURUSD as products. Then I run cases in a table. In the first, two clicks come before history, and the front tab must read "USDJPY,D1" with D1 checked. In the second, EURUSD and USDJPY are opened, USDJPY is clicked twice and the front tab is closed, and EURUSD at M30 must show with M30 checked. In the third, H1 is clicked with no chart, and M30 must stay checked. In the fourth, the chart sets 240 itself and H4 must be checked. In the fifth, the chart sets 120, the tab must read "USDJPY,H2", and nothing may be checked.

Each case builds a fresh explorer and flushes deferred deletes before it looks, because a closed tab's chart is probably deleted later. The check gathers every action whose name starts with the period prefix and is checked, and joins their texts. That way it catches two checked actions as well as the wrong one.